The generator always writes a loader for every extension and entry point in the scanned headers, even when a program uses only a few. I want a --used-by option that reads a program's files and writes a loader holding only the names they use. Unreadable files should stop the run.

Today `run` scans the headers into a const `SymbolTables`, warns about the loader, and then stops when warnings have been made errors. Nothing between scanning and writing can narrow the tables. I keep the scan as it is, because it has to see every header to know what exists. Then, only when `kUsedBy` is given, I cut the tables down. That means `tables` can no longer be const. I call `keepUsedNames` after `warnAboutLoader`, so those warnings still judge the full scan. I call it before the `warningsMadeErrors` check, so that under strict mode a "not declared" warning for a list file stops the run like any other warning. If a file cannot be read, `run` returns 1 and writes nothing, rather than writing a partial loader.

The edge cases sit in the helper. A `--used-by` given without a file is reported and skipped. A flag member such as "flGL_ARB_multitexture" keeps its extension. Identifiers longer than the longest name, plus two, cannot match. Writing also changes: pieces now depend on whether the tables are a subset and whether they hold WGL names. Tests should pin down three things. A program naming one entry point yields only that entry point. An unreadable file returns 1 with no output. An undeclared listed name stops a strict run.